The print preview for the forms and the PDF preview now share the same page-and-zoom window behaviour, but their tests still each carry their own copy of the same scaffolding. Each builds its own temporary folder and fake prompts, walks the zoom buttons by hand, configures a PDF printer field by field, and checks file permissions its own way. The copies can drift, so the two windows may quietly end up tested against different expectations. I want the forms preview test to run the same zoom, printing and file-permission checks as the PDF preview test, through common test scaffolding, with no loss of coverage.

Today the forms preview test keeps its own fixture state: a QTemporaryDir, a PromptLog and a FakePrompts, all rebuilt in init(), plus a private PathOf that resolves names inside the folder. Show() hands the fake prompts to ShowPrintPreview. The PDF preview test has the same three members, the same init() and the same PathOf. The window classes already share a page-window base that owns the toolbar, the zoom actions and the prompts. The tests for those windows should be shared to the same degree, so I am moving the fixture into one bench object. It holds the folder, the log and the prompts, offers PathOf and a Reset that init() calls. The PDF test keeps a reference to the bench's log because it asserts on warnings. The forms test never reads the log, so it only needs the prompts and paths.

The zoom test here repeats the PDF test almost line for line. It finds btnFitWidth, btnWholePage and lblZoom, requires Fit Width to be checked at open, and records the fitted percentage. It triggers btnZoomIn and expects a custom mode, neither fit action checked and a larger number. It triggers btnZoomOut and expects the fitted text back, then triggers Whole Page and expects it checked with a smaller number. The buttons and label belong to the shared toolbar, so one helper can run this sequence for both windows. The only part that differs is the "custom zoom" test: SheetView::ZoomMode::Custom here, QPdfView::ZoomMode::Custom in the other test. That is why the helper takes a predicate rather than a mode type. Templating on the enum would also work, but a lambda keeps the helper ignorant of both view classes.

After the helper returns, each test still asserts its own final mode. The forms test did not check the view's mode after Whole Page before; now I can add a comparison to SheetView::ZoomMode::WholePage, which tightens it slightly. Besides its final mode, the PDF test had one extra check, that the fitted label ends in '%' and is not "100%". I need to decide whether the shared helper carries that. If it does, the forms preview has to meet it too, and I should confirm that its fitted width really is not exactly 100% on the test screen.

Printing repeats the same pattern. Both tests point a HighResolution QPrinter at a PDF file on Letter paper and set the print range, from/to and copy count. Only the forms test sets collate, so the printer helper should take collate as an optional last argument, defaulting to Qt's usual value, so the PDF test's behaviour does not change. The page size must stay Letter inside the helper, because the expected sheet texts and images depend on it.

The permission check compares the masked permissions with ReadOwner | WriteOwner | ReadUser | WriteUser. The helper has to keep exactly that rule, owner read and write and nothing else, rather than something looser. If the PDF test checks Save as PDF output, it should use the same helper.

Once this is done, both test files include the new bench header instead of FakePrompts.h and drop their own folder, log and prompts members. The forms test should still pass every range, copy and collate row of printsTheSheetsTheRangeAsksFor_data unchanged, compare each printed paper with the expected sheet, and still show the first sheet before the others are painted. The refactor should leave the suite with the same assertions, plus the new final-mode check.